The corpus seeding tool writes starting inputs only for the two picture loaders, into DIR/tga and DIR/jpeg. The other fuzz targets start empty. These are the scene targets (drum, text, grid, closing) and the command-line options target. From an empty start the fuzzer has to discover the exact screen-sized picture dimensions and the argument layout by chance, and most of its time goes to inputs that are rejected early.

Each target needs its own seed directory. The scene directories should hold pictures sized to that target's screen, plus near misses. The options directory should hold realistic command lines, including malformed ones.

Today the tool writes small TGA and JPEG pictures under dir/tga and dir/jpeg, built with the helpers from Test_Pictures.h such as Tga_Bytes, Jpeg_Bytes, Scrambled and Grey_Tga. The scene fuzz targets only get deep when a picture matches their screen. The drum target's screen is 64x80 with pictures drawn from row 60, and the text target's screen is 64x48. Random sizes rarely hit those. The options target expects zero-separated arguments, and a fuzzer is unlikely to build a flag like "--still-at" on its own.

I will switch the include to Fuzz_Pictures.h. I expect it to carry the picture builders, including a Flat_Jpeg helper for the grid and closing seeds, so the tool no longer leans on the test header; how that header relates to Test_Pictures.h still needs a look. The drum target gets three seeds: a picture that fits the 20 free rows, a taller one of 30 rows, and a 24-bit colour one. The text target gets a 64x48 picture, one a row short at 47, and an RLE image of type 11 with a tiny packet stream so the run-length path gets exercised. The grid target gets square, wide, 24x16 and scrambled JPEGs. The closing target gets a 32x24 JPEG, a greyscale one and a scrambled one. Mixing exact fits with near misses puts the fuzzer right at the acceptance boundaries.

For the options seeds I use string_view literals with the sv suffix, because embedded zero bytes would cut off a plain C string. Where a zero is followed by digits I split the literal, as in "--frames\0" "100". Otherwise "\0" plus a digit from 0 to 7 would be read as a longer octal escape. That is an easy mistake to make and it would silently corrupt the seed. The lines cover the ordinary flags, output paths, --help, and hostile values: a negative frame count, nan, an enormous fps, and a still-at position of 5:64. Each line goes to options/<n> through std::to_string, converted to Bytes from its iterators.

No test should need to change. The check worth making is that the fuzz build's target names match these directory names, and that each seed reaches past the target's first rejection.